The three options windows (the pages one, the increment one and the file-names one) each build their plain-text labels, wrapped notes and default OK button by hand, repeating the same object-name, plain-text, geometry, default-button and click wiring in every file. Options_Inc even carries its own private label helper. I want them built from one shared set of pieces, so they stay consistent and the next fix lands in one place.

Right now Options_Pages::_CreateControls0 makes each cell's QLabel inline: it sets the object name from the cell name, plain-text format and the cell geometry, and bolds headings. It then creates a "PushButton1" QPushButton labelled OK, 80 by 20 at 263, 266, default, with its clicked signal going to PushButton1_Action. After that it makes Label18 as a wrapping, top-left aligned note. Options_Inc and Options_NameFiles repeat the same code with other coordinates. All three derive from OkOnlyDialog, so I'll put protected addLabel, addNote and addOkButton there rather than a file-local helper like Options_Inc's makeLabel. A free function would still need each page to call PushButton1_Action and pass this as parent, while a member takes care of both.

addLabel returns the QLabel, so the heading code here can keep making the font bold. addOkButton has the fixed 80 by 20 size and takes only x and y. Once that is in place, this file no longer needs QPushButton, though QLabel is still used for the heading. For testing, I'd check that object names, geometry, plain-text format, word wrap and alignment on Label18, and the default flag and click action on PushButton1 all come out the same as they do now.